In screenshot mode, the main window and connection page are captured after a fixed wait. Whether the status lamps look lit then depends on where the blink cycle happens to be. The pictures should reliably show the lamps lit whenever the link is live.

Right now RunProgram clicks the link button when a demo connection is wanted. It then waits a flat 1500 ms and saves main.png and connection.png. The lamps are driven by the polling scheduler's blink cycle, so a fixed delay captures whatever phase the cycle has reached. A longer fixed wait would only move the problem. Instead, after the 1500 ms, I poll in steps of 10 ms while ctx.link is connected, ctx.scheduler exists and ctx.scheduler->BlinkCount is still at or below 60. Going by the name, the part of the cycle past that count is probably where the lamps show lit, but I still need to confirm that against the scheduler.

The loop is capped at 100 iterations, so the capture is delayed by roughly one more second at most and can never hang. The guards matter in two cases. With no demo connection the link is down, so the loop ends at once. With no scheduler I must not dereference it. Reading BlinkCount means including the PollingScheduler header.

A check worth running is that the saved shots show the lamps lit in demo-connect mode. Runs without a connection should still produce their pictures without waiting for the cap.